Reading a badly damaged DXF file floods the caller with warnings: if every entity carries the same fault, the same complaint appears once per entity, and the real problems get lost. Repeats of one kind of warning should be capped, with a final note giving how many more were held back and where they started. Bad number values should report the line of the first error, not a later one. An object kept as read after its class failed on it should still keep its groups that would not convert. A point missing its y value should be noticed.

Today `ReadContext::warn` pushes every message straight into `warnings`, so one fault repeated across a drawing yields one warning per occurrence. In `DxfInFiler::parseReal`, a bad number calls `setError` and then always writes `errorLine_`. A later failure in the same object can therefore move the line away from the first message. A point's x is also read without any notice when its y group does not follow.

I group warnings by kind: the leading fixed part of the message, cut before the first colon, quote or digit, so the values in it do not split one kind into many. The kinds go in a vector in first-seen order, with a map for lookup, so the closing summary comes out in a stable order. A plain map would sort the kinds. After `kMostAlike` (20) of a kind, I only count the rest and remember the first line that was not shown. `finishWarnings` then adds one line per such kind, "N more like …", and clears the state. The reader has to call it once the file is done.

Bad values go through one `badValue` helper. It sets `valueFailed_`, records the error only when not tolerant, and sets `errorLine_` only for the first error. The new `tolerant` argument to `start` defaults to false, so existing callers keep their behaviour. The missing-y notice is given once per read, guarded by `warnedMissingY`.

Tests should check several things: exactly 20 alike warnings plus one summary with the right count and first line; that distinct kinds are not merged; that the error line belongs to the first bad value; and that only one missing-y warning appears.